Several card-file benchmarks each set up their fixture by hand: they create a temporary directory, check it is ready, then write the sample card bytes into "quillbox.db". This setup is duplicated and easy to get subtly different. The load benchmarks should share one setup that produces a directory already holding the sample card file.

BM_LoadCardFile and BM_LoadAndSaveCardFile both build a TempDir, bail out through readyFor(state) if it is unusable, and then call dir.write("quillbox.db", sampleCardBytes()) before constructing the CardFile on dir.path(). The file name and the sample bytes are repeated at each site, so a change to either has to be made everywhere. I want a bench helper, SampleCardDir, that does the write at construction. The benchmarks can then declare it in place of TempDir and keep the existing readyFor check unchanged.

The helper probably belongs next to TempDir in the bench support code, and it has to keep offering readyFor and path. If the write fails, readyFor should report the failure instead of letting the benchmark time an empty directory, so that check needs a look. The sampleCardBytes import may still be needed by other benchmarks such as BM_ParseCardFile. A quick test should confirm that a fresh SampleCardDir holds the sample file and that loading it gives the expected card count.